The WAVE header tests do not match the project's formatting rules. One initializer in the refusal cases is wrapped differently from how the formatter would wrap it. The trailing comments on the reading-stops case struct are not aligned the way the formatter wants. One assignment in the reading loop runs past the column limit. Running the formatter over this file should leave it unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The file drifts from the formatter's output in three places. In the RefusesHeadsThatAreMissingDoNotFitOrMakeNoSense cases, the "WAVEfmt only after 2048 bytes" entry breaks after the description string. The formatter would instead keep the description and the with(...) lambda on one line and move the expected "WAVEfmt" text to the next. In ReadingStopsAtTheEndOfTheDataChunkAndOfTheFile, the comments after cut, data_size and readable sit one column short of where the formatter aligns them, two spaces after the longest declaration. The line that computes stored from data_chunk_size.value_or(...) is too long and needs a break after the equals sign, with the continuation indented.

I am making only whitespace and line-break edits. Nothing is renamed, and no case, expected string or assertion is touched. That keeps the table-driven cases identical, so the tests check exactly what they checked before. I could also rework the long expression, for example by pulling the cast into a local variable. But that is a content change that does not belong in a formatting pass, and the formatter's own break already fits.

The same reformatting applies to the header-reading code, the ACM conversion tests and the FFmpeg stream wrapper, so the whole set ends up consistent with the formatter at once. Those sources get their own rewraps. The new undecodable-block test in the ACM suite should also be written in formatted form. For this file, the check is that the formatter produces no further changes and that the WaveHead tests pass unchanged.